Two gaps in how the main window behaves. First, addresses given on the command line are ignored: the browser always opens only the start page. Each address should open in its own tab, treated as if it had been typed into the address box. The last one should end up as the active tab, even if an earlier page finishes loading after it. Second, pressing Escape in the address box should throw away what was typed, put back the current page's address and select it. It should not stop the page. The window also needs its keyboard shortcuts wired up.

Right now Form_Load calls newflik_Click once and navigates the current view to m_addresses.startPage, and that is the only page startup opens. To open several addresses, I build a list: the command-line addresses, or the start page alone when none are given. The first entry goes to the tab already opened. Each later entry gets a fresh newflik_Click before its Navigate. The catch is completion order. The completion handling probably brings the completed tab to the front, so whichever page finishes last would win. To stop that, I record every tab except the last in a set on Form1, using toTabIndex(current) and skipping it if that gives nothing. The completion path can then leave the active tab alone for those tabs and drop them from the set. The set also has to be pruned in forgetTab, for when the tab is closed, and in WebBrowser_NavigateError, since that first page will never complete.

The address box's eventFilter only handles KeyPress today. Once the window gets its shortcuts, which I create at the end of the constructor, Escape would probably be taken as a window shortcut and stop the page before the box ever saw it. So I accept the ShortcutOverride for Escape, which lets the key come through as a KeyPress. On that KeyPress I set the edit text to viewAt(current)'s LocationURL, or to an empty string if there is no view, select all of it, and consume the event. I keep this in the filter rather than the shortcut code, because only the box knows that Escape means undo here.

A test should check several things. Three given addresses produce three tabs, navigated in order. An earlier tab completing after the last one does not take focus. A tab that fails or is closed is cleared from the set. Escape in the box restores LocationURL with everything selected, and causes no Stop.